Callers that copy a byte range from one file stream to another have no way to see the bytes as they move. A frame-level copy needs to watch, or hash, exactly what gets written without reading the source a second time. The wanted outcome is an optional way to see each copied chunk in order, leaving existing callers unaffected.

Today TFileStream::CopyFrom checks Count, writability and how much Source has left, then loops. Each pass reads up to BufferSize - FBufLen bytes from Source straight into the tail of this stream's write buffer and advances FBufLen, FPosition and Count. Nothing outside the stream ever sees those bytes. A caller that wants them, for example the frame-copying code that will watch a copy, would have to read them again. I'll add an optional observer pointer, defaulting to nullptr, so existing calls compile unchanged. The observer gets FBuffer.data() + FBufLen with N right after the read succeeds and before FBufLen moves. That hands it the bytes in order, in buffer-sized pieces, at no extra cost.

The interface gets a protected non-virtual destructor, because it is meant to be used through a pointer only and never deleted that way. A failed read throws before the observer is called, so it never sees bytes that did not land. A test should copy many small, unaligned ranges plus one copy larger than the buffer, and check that the concatenated observed bytes equal exactly the copied ranges and exclude any plain writes made between copies.